Several test files each carry their own small copies of the same file helpers: writing bytes to a path after making its folder, reading a file back or getting nothing, and in the X11 test support, ending a helper process and driving the clipboard through xclip. Each copy differs slightly, for example in whether it checks the write or makes the folder. That makes the tests harder to read and easy to let drift apart. I want these helpers shared in one place that every test can include, with the duplicate copies gone and each test behaving as before.

In the autostart login item test, `makeProgram` makes the folder, opens a QFile, writes a shell script that records `$0` into a marker file, and sets the owner-execute bit through the open file. The test also has its own static `read` that returns the file's bytes or an empty array. The preferences test, the installer image test and the X11 support header each have their own variants. The preferences one is a member `writeFile` that runs QVERIFY inside itself and always writes to `m_path`. The installer image test has `toolLog` and `writeTool`. The X11 header defines `writeFile`, `endProcess`, `copyText` and `clipboardContent` inline. Nothing is broken, but the same few lines are repeated with small differences in checks.

I'll include a shared test support header in each test and call its `writeFile(path, bytes)` and `readFile(path)`. This means the X11 header and the preferences test lose their own `writeFile`. Process and clipboard helpers probably move there too. I'd rather use free functions that return a bool than keep the preferences-style helper that calls QVERIFY itself. A QVERIFY inside a helper only returns from the helper, so the test carries on after a failure. With a bool return, each caller wraps the call in `QVERIFY(writeFile(...))` and stops at the right place. In `makeProgram` the return type is a QString, so a failed write still returns an empty string as before. That write now checks that every byte was written, and a short write also returns an empty string.

The executable bit now goes through the static `QFile::setPermissions(path, QFile::permissions(path) | QFile::ExeOwner)`, because no QFile object stays open after the shared write. In the installer test I'll wrap that call in QVERIFY, as the old member call was. The shared `writeFile` must make the parent folder, since `makeProgram` writes under `folder/jotterly`, which does not exist yet. The `.desktop` entry in the preferences test also relied on an explicit mkpath. All callers of the old `read` (`entryPath` comparisons and the marker check) switch to `readFile`. An unreadable file should still give an empty QByteArray so those comparisons fail cleanly and do not crash.

I'll also have to check that the installer test's setup no longer needs the `images` folder, and whatever else uses the moved X11 helpers. No new test is needed. The existing cases should keep passing unchanged: the refused-entry check that the bytes stay the same after a rejected `enable`, the gio launch marker, and the preferences round trips.